The transition benchmark still serves its rule picture by setting hooks on the process-wide pack library, then clears them at the end of the run. The pack state is moving into instances owned by each context, and the graphic component now reads its files from one of those. The benchmark should serve the rule picture through its own pack set, not through global state.

Today `Ours` sets `PackLib::FileExistsHook` and `PackLib::LoadFileHook` globally, so that "rule.bmp" answers with an in-memory picture. It builds a `TScreen`, runs the frames, and at the end resets both hooks to nullptr. `TScreen` builds `TKelGraphic` with no arguments. Now that pack state lives in `TPackSet` objects, and `TSound` already takes a pack set in its constructor elsewhere, the graphic probably needs one passed in too. The global hooks would then no longer reach it.

I give `TScreen` its own `TPackSet Packs` and construct `Graphic` with it. `Packs` must be declared before `Graphic` so that it is built first and outlives it. Member order decides this, so I put it at the top with a comment. The hooks go on `screen.Packs` right after the screen is built and before any frame or transition loads the rule. The teardown lines go away because the pack set dies with the screen. The lambdas capture nothing and only refer to the function-static `rule`, so they stay valid. The benchmark has no assertions. The check is that the rule transition still finds "rule.bmp" through the screen's own pack set.